When the eclipse settings file exists but is not valid JSON, or is neither an object nor an array, it is silently ignored and no eclipse shadow is drawn. Nothing tells the user why. The user should be told which file is unusable and what that costs, the same way a missing file is already reported.

Right now the stream overload of load_eclipse_settings parses the document. When the parse is discarded or the result is not structured, it simply returns. The path overload only tells apart a file it could not open, which it reports through report_unopened, from one it could. So a corrupt or wrong-shaped file looks exactly like a working one that happens to hold no entries. I'll have the stream overload return a bool: false when the top-level document is unusable, true otherwise. The path overload can then call report_file_problem from dropped_records.h with a message saying no eclipse shadow is drawn. Other loaders in this pass report through that same helper.

I'm keeping the check coarse. Inner groups or entries that are not structured are still skipped quietly, and I'm not counting dropped entries here. Any other caller of the stream overload needs a look, but ignoring the new return value is harmless. A test should cover three cases: garbage text or a bare scalar gives one file-problem report, a missing file still goes through report_unopened, and a valid array or object produces no report.